Printed boards and PDF exports of the board look soft and blocky. The board picture is always drawn at a fixed small square size, the same as on screen, and then stretched to fill the page. When a PDF is zoomed, or the board is printed on a good printer, the pixels of the pieces and squares show. Exported board pictures at large sizes have the same fault. A printed or PDF board should hold at least 300 dots an inch. A picture exported at any size should be drawn at that size, so edges stay sharp.

Today printedBoard always makes an image whose side is game.boardSize times kPrintCell, which is 64 pixels a square. It draws with drawBoard from the one full-size skin it is given. printBoardImage then stretches that image into a rectangle covering the smaller side of the page, or half of it for the mini board. exportBoardPicture scales the same 64-pixel picture to the requested size. So resolution is fixed at screen density, and every larger output is an upscale of it. That is the cause of the blur. The print code is not the only problem, though: a single bitmap skin at kSkinTile cannot give sharp tiles at a larger cell size.

Other parts of the project are starting to render skins at any tile size, via builtInSkin(number, tile) and a SkinSet whose forCell hands back a skin for a given cell. So I will pass a SkinSet through these functions instead of a QImage. That covers printedBoard, printBoardImage, printOn, printGame, printToPdf and exportBoardPicture. printedBoard also gets a cell argument and asks skins.forCell(cell) for its tiles. One option would be to keep the old fixed picture and turn SmoothPixmapTransform up harder, but smoothing cannot create detail. Drawing at the target size is the only real fix.

For printing, I can't just use the printer's full resolution. QPrinter::HighResolution can report very high dots per inch, and a full-page RGB32 image at that density would take hundreds of megabytes. I will cap it at 300 dots an inch with a new constant in place of kPrintCell, using the printer's own resolution when that is lower. The pixels across become side times min(300, resolution) divided by resolution. The cell is that figure divided by boardSize, rounded up, so the picture is never narrower than the cap asks for. It is at least 1 for a tiny page. The drawImage target rectangle stays the same, so the board still fills the page's smaller side exactly. Only the source density changes, and the existing layout test should keep passing. I will leave a comment in the code explaining the cap.

For export, the cell is the requested size divided by boardSize, rounded up, with the same minimum of 1. The result is drawn at that size and then scaled to exactly size by size. Sizes that are not a multiple of the board shrink slightly instead of being stretched, and there is only a tiny resample. withMarks still passes through as before.

Callers of printGame, printToPdf and exportBoardPicture elsewhere probably hold a SkinSet already for the main window, which uses w.skins. Those call sites need a look to pass it along. The header declarations need to match the new signatures. The existing tests call these functions with builtInSkin(2), so they need a helper that builds a SkinSet, presumably with makeSkinSet(builtInSkin(2), 2).

A test should export a board-only PDF and inspect the embedded image with pdfimages. The image should be close to 300 dots an inch, allowing 299 for rounding. Its width should be far beyond 64-pixel squares, roughly 180 per square on a ten-square board. The existing test that checks the board fills the page's smaller side, and the mini board half of it, should keep passing unchanged.